The printer control's job handling is full of bare numbers. A job's kind is an int that can be 0, 1, 17 or 256. The port's "ahead of queue" and flow-control arguments come from bit tests on that int. Stations 3, 5 and 6 and rotation 259 appear as literals. Reading or changing how a job reaches the port means decoding these by hand, and a wrong value still compiles. I want the job kinds, stations and rotation written so their meaning is plain and the compiler rejects invalid kinds. The printer's behaviour must stay exactly the same. The output queue class should also get a name that matches what it holds.

Today a Job carries an int `kind`, and the header comment lists its values: 0 print, 1 immediate, 17 internal, 256 queued. `Submit` passes `job.kind & 1` to `PortOutputData` as the ahead-of-queue argument, and `(job.kind & 16) ? 0 : 1` as the flow mode. `Cancelled` and the sync-id decision compare against 256. `SendInternal` defaults its kind to 17. The values are really a small enum squeezed into bit flags, and only someone who knows which bits mean what can tell that 256 is neither ahead nor unflowed.

I'll make the kind a scoped enum with four values: print, immediate, internal and queued. Two small static helpers will take over the bit tests. One says whether a kind goes ahead of the port's queue, which is true for immediate and internal. The other gives the flow mode, which is 0 for internal and 1 for everything else. I could name the bit masks as constants and keep the int, but that keeps the invalid combinations and the implicit conversions. A scoped enum makes every caller that still passes a raw number fail to compile, and that is exactly the sweep I want. I'll check the old mapping case by case before relying on it. For 0, bit 1 and bit 16 are both clear, so the job is not ahead and uses flow mode 1. For 1, bit 1 is set and bit 16 is clear, so it is ahead with flow mode 1. For 17, both bits are set, so it is ahead with flow mode 0. For 256, neither bit is set, so it is not ahead and uses flow mode 1. The helpers reproduce all four.

The station and rotation literals in `Submit` get the same treatment. The restore choice maps station 5 to the journal, and 3 or 6 to the receipt. Everything else goes through `printer::StationIndex`. The rotation prefix picks `ESC { 1` when the rotation is 259. I'll write these with the OPOS names: PTR_S_JOURNAL_SLIP, PTR_S_JOURNAL_RECEIPT, PTR_S_RECEIPT_SLIP and PTR_RP_ROTATE180. I still need to confirm that they come in through the OPOS printer header and carry exactly 5, 3, 6 and 259. If they don't, the substitution silently changes behaviour. `ClearOutputCommands` compares the rotation against 259 too, so it changes alongside.

Other callers have to follow. `SendInitialisation` passes 1 to `SendInternal`, `PrintImmediate` sets kind 1, `SendQueued` sets 256, and `ClearOutputCommands` sets 17. The compiler will point at any I miss. The `int rotation` field stays an int, so the rotation comparisons won't get that help, and I'll grep for 259 separately. The `printer::OutputQueue` class will be renamed to `printer::JobQueue`, with its header renamed to match. That means updating the include and the `queue_` member, and probably the build file list.

A few details matter. `Cancelled` must still cancel only queued jobs whose generation is stale, or whenever the control is stopping. `syncId` must stay true only for sync type 3 and a job that is not queued. The sync id and `owedRequest_` logic must keep its split between queued and other jobs. The `ESC { 0` string still needs its explicit length of 3 so the NUL byte is kept.

A test should pin down the mapping from kind to port arguments for all four kinds against the old bit values. It should cover the restore station for each two-station combination and for single stations. It should check the rotation prefix bytes for rotate-180 and for normal rotation. Finally, it should check that only stale queued jobs are cancelled when the control isn't stopping.